An event or a controller list node cannot be walked a given number of steps along its chain the way the base link can. The counted Next, Prev and Move walks either cannot be reached through these types or come back as a plain link, so every caller has to cast. Events and list nodes should offer the same counted walks as bars, each returning its own type: n steps on, or null when the walk runs off the chain. That keeps callers free of casts and makes the three link types behave alike.

TEvent and TEventList each declare their own no-argument Next() and Prev(), cast to their type. Because they share the name, those declarations probably hide TLink's counted Next(n), Prev(n) and Move(n), so a TEvent* or TEventList* cannot call them without naming TLink or casting, and whatever comes back is only a TLink*. Bars already appear to offer the typed counted walk, so events and list nodes are the odd ones out.

I am adding Next(Ticks), Prev(Ticks) and Move(Ticks) to TEvent and TEventList. Each forwards to the TLink version and casts the result, the same way the existing no-argument accessors do. The other route would be a using-declaration that brings the base overloads back into scope, but they would still return TLink*, so callers would still cast. Thin typed wrappers are the smaller fix and match the style of the accessors already there. The zero-argument overloads stay as they are, so a call like Next(0) chooses the counted one without any ambiguity.

The test should build one track with all three chains of exactly three links: three starting controllers for the list nodes, three notes for the events, and enough Advance to give three bars. A single generic helper then checks each type. First, static_asserts confirm that Next, Prev and Move return the type itself and not TLink*. Then the runtime checks: Next(0) stays put, one and two steps reach the later links, and three steps off the end give null. A negative count to Prev leaves the link where it is, and a long Prev runs off to null. Move follows the sign of its count in both directions. The notes are TNote*, so the event case needs the template argument TEvent given explicitly. Otherwise deduction would pick TNote, and TNote has no walks of its own.